Several test files each carry their own small helpers for turning XML text into a root element and turning a saved element back into document text. The run-context tests have rootOf and textOf, the test-element-base tests have another rootOf, and the config and limit-data fixtures have savedXml and parsed members that hold a fixture document. These copies differ a little and drift apart over time. I want one shared set of these XML round-trip helpers that every test file uses, so save/load tests read the same way everywhere and a fix to the helpers lands in one place.

In the run-context tests, two anonymous-namespace functions do the XML plumbing. rootOf makes a fresh document, loads the text into it and returns its DocumentElement. textOf takes a document and an element, sets that element as the document's root and returns the document's Xml text. The ServiceRecord and TestGuideConfig tests use these to save a record, compare the compacted text and load it back into another object, and the first ServiceRecord test checks that saving again gives the same text. They also feed malformed elements to Load and check the error numbers: errInvalidCall for a wrong tag, errTypeMismatch for a bad attribute value.

The same ideas appear elsewhere under other names. The test-element-base tests have their own rootOf. The config fixture holds a document that SetUp creates, and has savedXml, which compacts inside the helper, and parsed as members. The limit-data fixture has savedXml that does not compact, and its own parsed. Each works, but they don't agree on signatures, and whether compaction happens inside or outside the helper varies. That kind of drift is what I want to end.

I plan to put these helpers in a shared test header, included as XmlRecords.h. It will have three free functions. xmlOf(document, element) does what textOf does now. parsed(document, text) loads the text into the given document and returns its root element. savedXml(document, record) saves a record into the document and returns its text. I could have copied the rootOf form, where each call makes its own document, but the limit-data fixture already reuses one document for saving and loading. Passing the document in covers both styles. Where a test wants a fresh one, as the run-context tests do today, it passes newDocument() or host::XmlService().CreateDocument(). The config fixture still calls parsed(first) and savedXml(*flow) with no document, so the header probably also needs overloads that use a document of their own. I still need to check how it gets one once the fixture no longer creates a document in SetUp. Compaction stays out of the shared savedXml. Callers that compare against compact literals wrap the result in compactXml themselves, which keeps byte-for-byte round-trip checks honest.

One subtle point. Today rootOf makes a new document on every call, so an element from one parse never shares a document with a later one. With parsed, the run-context and test-element-base call sites keep that by passing a fresh document each time. I won't switch them to a shared document, because loading new text into a document another element still belongs to could change what an earlier element sees. newDocument stays in this file, since it is still the source of those fresh documents.

In this file the change is mechanical. I remove rootOf and textOf, include the shared header, and replace textOf with xmlOf and rootOf(text) with parsed(newDocument(), text). Lambdas that now go past the line width get reflowed. Nothing about the expected strings or error numbers changes. The config, test-element-base and limit-data files get the same treatment: their private helpers and the config fixture's document member go away. The limit-data fixture keeps its own document and passes it through. In the config file the HostServices.h and Xml.h includes seem to exist only for the removed helpers and can probably go.

The tests themselves should keep pinning down what they do now. Saved text should compact to the exact ServiceRecord and TestGuideSettings strings, with entity escaping for &, quotes and newline. Loading should restore the flags and texts, and saving again should give identical text. A failed Load should raise the right number and leave the previous state as it was. The run-date case should still drop milliseconds and omit SerialNo when no instrument is known. If any expectation has to change, the shared helpers don't behave like the old ones.